The names for a message-box answer ("ok", "yes", "no") are written down twice. The scenario reader has a table for them, and the transcript writer has its own hand-written switch. Buttons, icons, SCSI transfer directions and delivery kinds have the same kind of hand-written switches on the writing side. Nothing ensures that a name a scenario accepts is the same name the transcript prints, so the two can drift apart without anyone noticing. I want one mapping per value kind, used by both reading and writing, so scenario files and transcripts always agree.

Today the name tables are typed through an alias nested inside JsonReader: `Names`, a std::array of string_view and value pairs. That is why every table in this file is declared as `JsonReader::Names`: kPlatforms, kLibraryPlaces, kActions and the local kAnswers. kAnswers serves two places. ParseAnswerFields uses it through `fields.Choice`, and the bare-string form in ParseAnswer uses it through `JsonReader::ChoiceOf`. Meanwhile the transcript observer turns a ui::MessageAnswer back into text with its own AnswerName switch, which falls back to "ok". The two lists match today only by care.

I'm moving the alias out of JsonReader into a small header of its own. Code that only writes names, like the transcript observer and the command tap, should not need the JSON reader just to spell a table type. JsonReader will include that header, so `Choice` and `ChoiceOf` keep taking the same `Names<Value, N>`. The other tables here (kPlatforms, kLibraryPlaces, kActions, and kAreas in the package parser) only need the shorter spelling. The answer table belongs with the shared header, not in this file, because it is the one table both sides use. Here I simply refer to it and drop kAnswers. On the writing side, the switches become lookups with an explicit fallback of "other". That is a small behaviour change: an answer outside the table used to print as "ok" and will now print as "other". I think that is more honest, but it is worth checking that nothing relies on the old default.

A namespace-scope constexpr table in a header gets one copy per translation unit. That is harmless here, though marking it inline would be tidier. Tests should pin down the round trip. Both the plain string "yes" and the object form with "after" should parse to Yes, an unknown string should still fail with its path, and a recorded answer of each kind should come out in the transcript under the same word a scenario uses.